Opening a serial port should refuse terminals that are not real serial lines. Today /dev/ptmx passes the terminal check and opening it quietly creates a new pseudo-terminal master. The user's own controlling terminal, whether named directly or given as /dev/tty, also opens, and raw mode then takes the shell's line and can leave it raw after a kill. Both cases should be reported as not serial.

PosixSerialPort::Open currently treats any descriptor that answers tcgetattr as a serial line. DiagnosePort makes the same check, and then only a flock test separates a free line from a busy one. /dev/ptmx passes that test, and so does the process's own controlling terminal under either name. I want one helper, IsNoSerialLine, that both places call right after tcgetattr, so Open and DiagnosePort cannot give different answers. Matching paths is not enough, because the controlling terminal can be reached by its real name. So the helper compares st_rdev from fstat against the device numbers of /dev/ptmx and /dev/tty. For the real name it relies on tcgetsid, which succeeds only when the terminal is the caller's controlling terminal. If fstat fails, I treat the descriptor as not serial. The helper's declaration goes in the shared header, next to LockSerialLine.

The test table in OnlyAFreeTerminalOpens gets a /dev/ptmx row that expects NotSerial. The harder part is the controlling terminal. In the parent, the test terminal is not controlling, so earlier rows in this test would probably fail if it were. I therefore fork. The child calls setsid and then opens line.path(), which probably makes it the child's controlling terminal. The child then checks that opening both that path and /dev/tty fails with NotSerial, and reports the result through its exit status, which the parent checks with waitpid. The last port must be closed before forking so the child starts from a clean state. The test also needs sys/wait.h.